Several window behaviours have no test coverage. Panel cycling should be reachable from the View menu as "Next Panel" (F6) and "Previous Panel" (Shift+F6), not only from internal layout code. Choosing New while an output view lends its File menu must bring back the normal File and Edit menus, and New must clear the log view and hide its dock without dropping the last run number from the title. A stored maximised state should apply only in the docked layout, and a maximised window should not save its size on quit. Tests should pin all of this down.

Today the focus-cycle test calls layout->focusNextPane(true) and focusNextPane(false) directly. That proves the layout can move focus, but not that a user can reach it. The real entry points are the View menu's "&Next Panel" and "&Previous Panel" actions. I want the test to look them up in gui->viewMenu by their text, check that their shortcuts are F6 and Shift+F6, and trigger them. Then a broken menu entry or a lost shortcut fails the test instead of slipping past a direct call. Looking them up by text is slightly fragile, but it matches how menuTitles already compares visible strings.

The harder case is New while focus sits in the log window. In that state the menu bar shows the view's File menu in place of File and Edit, so "&Edit" is missing. New deletes the views, and if the lent menu is never handed back, the bar could be left with a dangling or missing File menu. The test should reach that state with the previous-panel action, confirm Edit is gone, call newDocument, and expect the standard titles to come back. I use QTRY_COMPARE because the views are probably torn down with deferred deletion, so the menu bar may only recover after the event loop runs. I also check that gui->borrowedFileMenu is cleared, so nothing keeps a pointer into a deleted view.

In the title test I extend the run scenario past the editor title update. After New, the title should still read "Run 3" until the next run, even though runCounter goes back to 0. The log view should no longer exist, and its dock should be hidden. I also want the editor's minimum size to stay (0, 0) so the docks can shrink it freely.

For the window state I add a data-driven test with docked and individual rows. It forces the layout, sets Keys::MAXIMIZED in QSettings, and builds a fresh VarnokGui. The window should be maximised only when docked. After quit, a maximised docked window should not have written Keys::DOCKMAINX. The individual window is not maximised, so it should have stored Keys::MAINX. This relies on each test starting from empty settings. I still need to check that the test setup clears QSettings, or the contains() check would read a value left over from an earlier test.

The production side has to match these tests. The View menu needs the two panel actions with those shortcuts, wired to the layout's focus cycling. newDocument must return any lent File menu before the views go away. The maximised flag must be honoured only in the docked layout, and size saving must be skipped while maximised. I need to check each of these in the GUI and layout code rather than assume it is already there.